When the program exits, some threads can still be running: the runtime's detached task and pool threads, the folder dialog's thread, and the threads waiting on programs opened through open_url. Static destructors and library clean-up then race those threads' own clean-up. Every program thread should be finished before run_program returns, and exiting must not wait on a program the user keeps open.

Right now run_program resets the runtime and returns 0. The runtime starts each task and each pool worker with a detached std::thread. shutdown waits until running_tasks and pool_threads reach 0. Those counts drop inside the thread body, while the thread still has its thread_local destructors and library per-thread teardown ahead of it. The folder dialog and the open_url waiters probably also run on threads of their own that nothing joins. I will have the runtime start its threads through an owned collection and call join_all at the end of shutdown. I could make the counters decrement later, but that still leaves the thread-exit clean-up after them, so only a join really closes the race. I also need to cover a failed start. That path must notify tasks_cv, and pool_idle_cv too when the pool drops to zero, or shutdown could wait forever.

In run_program, after runtime.reset(), I call gui::stop_folder_dialog() and gui::stop_waiting_for_launched(). The second one has to stop waiting, not wait for the child to exit. The launched program keeps running and the system reaps it, and any later open_url no longer waits. A test should arm a slow thread_local destructor on the runtime's threads, drop the runtime, and check that every slow exit has finished and the thread count is back to the baseline. The shutdown test should stop relying on sleeps.